Clicking a link that should open in the external browser can misbehave or hang inside the WebView2 window. Launching the browser can pump its own message loop, and WebView2 doesn't allow that inside its event handlers. Launches should still happen, in the page's order, without breaking the view.

Right now, in `follow`, when `launches_.decide` says to launch, the code calls `system().open_in_browser(uri)` synchronously, right in the navigation handler, then returns false so WebView2 doesn't navigate in place. The shell call that starts a browser may run a nested loop of its own (COM, DDE) while it works. WebView2 doesn't support a nested loop running inside one of its event handlers, which is why this goes wrong.

I'll keep the decision synchronous, since it uses the gesture and the current time, and defer only the launch by `post`ing a lambda to the task queue. The lambda captures `uri` by value because the reference won't outlive the handler. Since tasks run in queue order, launches stay in the page's order. The try/catch moves into the lambda, so a failure is still only logged. The handler still returns false right away. I should check that `post` is usable here and that queued tasks run after the handler returns. A test should show that the launch happens after `follow` returns and that several launches keep their order.